The shared widget toolkit is named awkwardly. Every button, colour helper and font helper carries a "Toolkit" prefix: ToolkitButton, ToolkitColors, ToolkitFonts, with headers toolkitbutton.h, toolkitcolors.h and toolkitfonts.h. That makes call sites in the history view, translate panel, settings and API-key rows long and noisy. The toolkit is being renamed to plain Button, Colors and Fonts, grouped under a Widgets namespace, with matching header names. Every consumer needs to build and behave exactly as before under the new names, so the views keep compiling and look unchanged.

The history view includes toolkitbutton.h, toolkitcolors.h and toolkitfonts.h. It uses ToolkitColors in two local painters: a hairline fill of secondary colour at 0.3 opacity, and a tray symbol painted in tertiary colour. It uses ToolkitFonts for the empty-state text at size 13, the headline title and the clear button's label at size 11. The clear button is built as a ToolkitButton of Kind::Destructive. None of this changes in behaviour. Only the names it refers to are changing, because the toolkit now ships button.h, colors.h and fonts.h, and the types live in a Widgets namespace.

I could qualify every use as Widgets::Colors, Widgets::Fonts and Widgets::Button. That is noisy for a file this small. The other consumers (the translate panel, settings view, API key row and history row delegate) are all moving to a file-level "using namespace Widgets;" placed after the includes. I'll do the same here for consistency. Because it is a .cpp file, the directive doesn't leak into other translation units. The directive goes outside the anonymous namespace so the local painter classes and makeEmptyState can see the names. One thing still needs a look: the header for HistoryView. If it declares m_clearButton as a ToolkitButton pointer or forward-declares ToolkitButton, it has to become Widgets::Button, written fully qualified since headers shouldn't carry using-directives. SymbolLabel, Symbols, Foreground and SymbolWeight are used unqualified. I'm assuming they haven't moved into Widgets, or that the directive covers them if they have.

I also need to watch for ambiguity. "Button", "Colors" and "Fonts" are generic words. If anything else visible in this file, such as a Qt enum or another project type, has one of these names, unqualified use could become ambiguous. As far as I know Qt has no bare top-level Button, Colors or Fonts, but a compile will settle it. The include order stays the same even though the new names sort differently. That doesn't matter for correctness.

There's no new behaviour to test. The useful check is that the existing view tests still find the "clearButton" and "emptyHistoryText" objects by name, that clicking clear still empties the store, and that the whole project builds with no leftover references to the old Toolkit names or headers. Any test file that includes the old headers has to move too.